When a chained signal function ends up both in front of an action and saved by it as the action it calls, the signal comes back round into it nested on the thread's stack. That nesting needs a clear limit that keeps the stack whole even when a signal is raised again and again from the same thread.

The header comment describes the cycle that appears when a chained function is both installed in front of an action and saved by that action, for example faulthandler with chain=True. Today it says nesting is bounded to "a few turns", fewer on a small alternate signal stack. A plain depth count like that does not separate a true cycle, which comes back turn after turn within microseconds, from legitimate repeated deliveries. The bound should key on quick nesting instead: 8 turns within 10 ms, still fewer on a small alternate signal stack. A pure depth limit with no time window would cut off slower, legitimate re-entry.

The code that enforces the bound probably lives in another file and needs the matching time-window logic; I still need to check that. The comment has to state the new bound and keep the note that the signal reaches no Python handler until the host sets one again with signal.signal, after unregistering faulthandler. A test should build the cycle and check that it ends after 8 quick turns without overflowing the stack. It should also check that nesting spread out beyond 10 ms is not cut off.